The benchmark needs a build of the program that hands nothing over ahead, so it can measure starts that go the whole way on their second. Today that choice is a preprocessor switch inside the scheduling code. It should be made without touching that code, so the benchmark build and the normal build compile the same scheduling source.

At present this file holds a constant, kLeadSeconds, that is set to 0 when TAVELUND_NO_HAND_OVER_AHEAD is defined and to PRE_ARM_LEAD_SECONDS otherwise. HandOverAhead passes it to DecidePreArm. Because of the #ifdef, the benchmark's variant has to recompile this unit with a different define. That puts conditional code into the scheduling logic, and the source being measured is then not quite the source that ships. I will instead declare int32_t HandOverLeadSeconds() in the header and define it in a file of its own. The normal build links a definition that probably returns PRE_ARM_LEAD_SECONDS. The benchmark links its own, returning 0. I prefer this to keeping the define, because the choice then lives in the link step rather than inside this file.

HandOverAhead calls the function in place of the constant, and the #ifdef block goes away. The build files still need checking: the default definition must be linked into the program, and the benchmark target must link its own and stop defining the old macro. Otherwise the link fails with a missing or duplicate symbol. A test should pin down that the default build still arms ahead within PRE_ARM_LEAD_SECONDS, and that with a lead of 0 DecidePreArm leaves the start to the tick on its second.